The media player's error messages for missing or broken files, and for when no sound output is available, do not read as one clean sentence. Depending on the reason text the audio library reports, a message may end with no full stop or with a doubled one. Each message should end with exactly one full stop, whatever the library supplies.

The player probably builds its error text by joining its own wording, which includes the file name, with the reason the underlying library gives. Those reasons are inconsistent. Some already end in a full stop and some end in nothing. So a fixed full stop after the reason gives "..", and none at all leaves an unfinished sentence. The fix belongs where the message is put together. It should strip any trailing full stops, and probably blanks, from the library's reason and then add a single one. Special-casing particular library strings would break as soon as the library rewords them. An empty reason or one ending in other punctuation still needs a look so the result stays one sentence.

In the test, I check both paths the same way. In the loop over missing and broken files, the message must still contain the name, must end in '.', and must not contain "..". In the no-output-device case, the existing non-empty check becomes an ASSERT_FALSE, because back() on an empty string would be undefined. After that come the same two checks on the ending and on "..".